The download progress text sometimes shows a value one tenth lower than it should. An exact size such as 1200 KB can show as "1.1 Meg" instead of "1.2 Meg", and a ratio of 0.29 can show as "28.9" instead of "29.0". Exact decimals should display as themselves. Values in between should still truncate as they do now, so 999 KB still reads "0.9 Meg".

The existing cases show that both formatters truncate, not round. 999 KB gives "0.9 Meg", 999999 gives "999.9 Meg", 1250000 gives "1.2 Gig" and 0.0527 gives "05.2". The trouble is probably that the value gets scaled to tenths in floating point and then cut down. A float like 0.29f or 0.01f sits just below its decimal value, so after scaling it lands a hair under a whole number of tenths and drops to the next tenth down. Switching to round-to-nearest would fix the exact cases but break truncation: 999 KB would become "1.0 Meg" and 0.0527 would become "05.3". So I want truncation that tolerates representation error. One way is a small bias, far smaller than a tenth, added before cutting. Another is doing the scaling in higher precision or in integers. Either way, the change belongs in the size formatter and in percent_text, which still need a look.

Edge cases must keep their current behavior. Negative input should still clamp to "0.0 Meg". The switch from Meg to Gig should still happen at 1000000 KB. A ratio of 1.0 should still read "100.0". The tests should keep every existing truncation case. They should add exact decimals on both scales: 1200 and 2400 KB, 4100000 KB for Gig, and ratios 0.01 and 0.29. Together these show that the fix lifts exact values without rounding up values that sit genuinely between two tenths.